The payslip window has several rough edges. Choosing a contract with no issued months leaves the header showing the previous contract, and "Nuovo" can then offer a month worked out from stale data. Issuing a month computes and consolidates it without asking first. Pressing Enter anywhere can fire "Licenzia". Esc does not close the window the way its close button does, so the month's note is not stored. The contract picker shows raw state codes. The day dialog does not say which day it changes. The tests should pin all of this down.

The window code is being fixed alongside this, so the test file has to say what the fixed behaviour is. Some of the current tests assert the old behaviour. TheMonthOfAContractFromPickerToPage expects exactly one question when "Nuovo" is triggered. IssuingSeveralMonthsAtOnce expects no question at all. Both must now expect a second question, "Verranno elaborati tutti i cedolini non elaborati, continuare?", asked after the months are issued and before they are computed. When several months are issued, that question comes once, not once per month.

RigaContratto works out which row of the picker to choose by running a SELECT of its own. The picker's query now returns the state as 'Licenziato' or 'Attivo' through a CASE expression, so the helper must use exactly that statement. Otherwise rows with the same employer could come back in a different order and the test would pick the wrong contract. I'll copy the picker's text verbatim and note why.

The new confirmation needs its own test that covers both a live-in contract (conv, March 2025) and an hourly one (ore, January 2025). Each case answers Yes to issuing and No to computing. After that, the combo should list the month with no "CONSOLIDATO" suffix. tb_Elaborato should hold no rows for the contract, and the log should have no "CEDOLINO … Elaborato" line. aElabora should stay enabled, so the user can compute the month later. Looping over both kinds of pay in one window also checks that switching contracts between cases does not leak state.

The header bug comes from the code not clearing the previous contract's months when a new contract is picked. If the new contract has none, nothing refreshes l_contratto_riga1 and l_contratto_riga3. The fix clears cb_lista_cedolini_emessi, CedoliniEmessi and IndiceCedolino on selection. To test it, I'll save a second employee, BIANCHI, with a contract starting on 1 February 2025 and no months. Then I step through that contract, conv, and that contract again. At each step I check the header text and ContrattoCorrente.NumContratto. Triggering "Nuovo" on BIANCHI's contract must offer February 2025, which shows the month is computed from the new contract and not from stale data. I'll answer No so nothing is issued.

For Enter, the test should check that no QPushButton in the window is default or autoDefault. That matters most for button_licenziamento, a plain QPushButton. The test then sends Return and Enter to the combo and to box_colonne. Licenzia asks for a date, so if Enter fired it, the queued "15/03/2025" input would be used up. The assertions are that the input queue is untouched, no question was asked, and DataLic stays null. I'll assert aLicenzia is enabled first, so the check actually means something.

For Esc, the window should be opened through a QPointer with WA_DeleteOnClose, because a stack object cannot show that it was freed. I'll type a note, press Escape, wait, and flush DeferredDelete. Then the pointer should be null, no question should have been asked, and CaricaCedolino for conv and March should return the note. Since nothing else in the window waits to be saved, a question on close would be wrong. Finally, in the existing day-dialog step, I'll assert that label_giorno is visible and reads "Giorno: Mercoledì 12/03/2025", so the dialog names the day it edits. Every check here depends on the fixes in the window and picker code, and still needs to be run against them.